Video in SWF movies ignores deblocking. Sorenson H.263 pictures can carry a per-picture flag asking for their block edges to be smoothed. The stream also carries a deblocking setting (Video.deblocking): 0 follows each picture, 1 never smooths, 2 uses the fast filter, and 3 to 5 are stronger levels for VP6. Today every picture is shown exactly as decoded, so coarsely quantized video shows hard 8×8 block edges that the authoring tool expected to be softened. We want the player to honour the stream's setting and the picture's own request, and to leave pictures untouched when neither asks.

Right now the video decoder holds a decoded AVFrame and converts it straight to a QImage through sws_scale, caching the result in `converted`. No step between decoding and conversion looks at how coarse the picture was or at what the movie asked for. The stream's deblocking field never reaches the decoder, and libavcodec's FLV1 decoder does not apply H.263's Annex J loop filter for Sorenson pictures. So the blocking comes through unchanged.

The decoder needs two inputs it lacks. The first is the stream's level, which comes in through a new setter. VideoInstance::picture should call it before asking for a picture, and the setter should drop the cached `converted` image when the level changes, so the next picture is rebuilt. The second is the picture's own flag and quantizer. libavcodec does not hand me those, so I will parse the start of the Sorenson header myself as each packet is sent. The layout is a 17-bit start code that must equal 1, then 5 bits of version and 8 bits of temporal reference, then a 3-bit size code. Codes 0 and 1 are followed by an explicit size of 16 or 32 bits. After that come 2 bits of picture type, the deblocking flag, and a 5-bit quantizer. If the packet is too short, the parser returns nothing and no filtering happens.

I am filtering at conversion time, not inside decoding, because the reference frames the codec predicts from must stay as the encoder saw them. H.263's Annex J filter sits in the loop, but Sorenson's flag is a post-filter hint, so smoothing only the displayed copy keeps prediction exact. I copy the frame with av_frame_get_buffer and av_frame_copy, filter the copy, convert it, and free it. The held frame is never touched. I only handle YUV420P and YUVA420P. Any other format shows unfiltered rather than risk getting plane sizes wrong. Chroma planes are filtered at half size, rounded up.

The filter works on four pixels across each 8-pixel block edge, horizontal edges first and then vertical ones, following Annex J's shape. It measures the step across the edge and ramps the correction down to zero as that step grows past the strength. That way real edges in the image survive while small block seams are evened out. The strength is looked up from the quantizer in a 32-entry table. The quantizer is clamped to 1..31 before lookup in case a header is odd. The loops stop short where fewer than two rows or columns remain past an edge, so no pixel outside the plane is read.

For the level rules: 1 always disables filtering. For Sorenson, 0 filters only when the picture's flag says so, and any other level filters regardless of the flag. VP6 already filters inside its decoder, so I only add smoothing at levels 2 and above, scaling the strength by the level capped at 5. Other codecs are left alone. The Sorenson header is reparsed on every packet, so the flag follows the latest picture sent.

The tests need a way to make coarse H.263. I will give encodeClip a quantizer parameter and VideoMovie a deblocking field that gets passed to defineVideoStream. The test encodes with quantizer 24 and sets or clears the header's flag bit directly. It then checks four cases: the picture asks, nothing asks, the stream asks, and the stream forbids it. When nothing should change, the image must match the level-1 render exactly. When smoothing should happen, the mean step between neighbours across 8-pixel boundaries must fall clearly, while the picture as a whole stays close to the unfiltered one.